An entity driven by the physics scene is not where the rest of the engine thinks it is. After a box falls and comes to rest, a camera's lookAtEntity still aims at where it started, because that reads the entity's local position, which the physics never updates. A setter such as setPosition or a rotation moves a body that the physics is supposed to own. A body, character or vehicle hung under a parent is drawn or started in the wrong place, because world and local space are mixed up. Drawing, aiming, querying and emitting should all agree on where the body actually lies.

Today `follow` copies the rigid body's world transform, with the entity's scale, straight into the entity's own matrix with `setTransformByMatrixPure`. That is only right when the entity has no parent. A body under a parent therefore has its world placement multiplied by the parent a second time when it is drawn. Characters start from `localTransformOf`, which builds a Bullet transform from the entity's local quaternion and position, and each update writes the ghost object's world origin back with `setPosition`. Under a parent, both of those treat world coordinates as local ones. `warpTo` keeps its rotation from `getConcatenatedMatrix`, which may be stale or, in the follow case, made of the wrong pieces.

The deeper cause is that the entity has two sources of truth. The physics writes `transformMatrix`, but `position` and `rotationQuat` are left at their old values. Anything that calls `rebuildTransformMatrix`, which is the path every setter and a dirty matrix go through, rebuilds from those stale fields and throws the physics placement away. The look-at code read `position`, and the parent's concatenated matrix, directly, which is why it aims at the start point.

I could have `follow` decompose the matrix back into position and rotation and call the setters. But a scaled, parented matrix does not decompose cleanly, and a user's setter would still fight the physics every frame. Instead I give the entity one answer to "where am I in the world": a `getWorldMatrix` that refreshes the local matrix and concatenates up the parent chain. Look-at and lights will read that. While physics owns an entity, its matrix is locked so that `rebuildTransformMatrix` leaves it alone. `follow` then only needs to turn the world transform into local space by multiplying by the inverse of the parent's world matrix. The character update does the same for its origin point. Both kinds of start, body and character, come from `worldTransformOf`, which now reads `getWorldMatrix`, so `localTransformOf` can go. `warpTo` reads `getWorldMatrix` too.

The locks have to balance. The lock is a counter, so nested owners work, and unlocking clears the dirty flag so that setters made while locked do not suddenly apply on release. `PhysicsSceneEntity` locks in its constructor and unlocks in `releaseEntity`, but only when it still has both a rigid body and an entity. The destructor calls `PhysicsSceneEntity::releaseEntity` qualified, so only its own release runs during destruction. Vehicle wheels are locked when added. They are unlocked in a `releaseWheels` called from both the vehicle's destructor and its `releaseEntity`. Each unlock goes through `liveWheelEntity`, so a wheel entity that has already died is not touched, and the wheel pointer is cleared so a second release does nothing. One thing still needs a look: a character is also a `PhysicsSceneEntity`, so its entity is locked, while its `Update` still calls `setPosition` and `rebuildTransformMatrix`. I need to confirm how that path reaches the drawn matrix under the lock.

Scene rendering no longer needs to rebuild the camera by hand. Lights take their position from the world matrix instead of working it out from the parent. Callers that set a whole matrix on a fresh entity, such as the sound tests, need to build the matrix once first, or the first read rebuilds it over what they set.

A test should pin down the following. Drop a unit box from y 4 onto a floor whose top is at y 0, step a disabled physics scene by hand, and check it rests near y 0.5. Then check four things against that: a lookAtEntity each frame faces the box there; a setter on the body changes neither where it is drawn nor where it is queried; a body under a moved parent is drawn at the body's world origin; and a character starts and stays at its world place.